Entries declared with a position but no width, such as the application and time fields on the activity-record form, should not need a width written in. Such an entry should be as wide as its picture needs. A long text picture should stop just short of the window's right edge instead of running past it. A time picture should be wide enough to show a full time such as "14 05 09". Without this, converted forms show clipped or badly sized fields.

The new activity-record form declares its application entry (@s40) and time entry (@T4_) with only a position. The date and event entries carry explicit widths. So the Qt window widget has to work out a width from the picture when none is given. It probably does not do this sensibly today. I want to pin the rule down with a test before relying on it for the form's picture in the record-windows test. The width should come from the picture's display length in dialog units, because that is what the layout already measures in. For @T4_ I expect exactly du.x(4 * 9), which probably means nine characters at four dialog units each. That must still be wide enough in the entry's real font metrics for "14 05 09".

The long text picture is the edge case. Forty characters from x=32 would run well past a 184-unit window. So the computed width has to be clamped to the window's right edge, leaving a small margin. I could instead have stretched the entry to the edge, or let it overflow. Clamping keeps short pictures at their natural width and keeps long ones inside the window. The test builds a 184×60 window with both entries and checks several things. The name entry's right edge must be strictly less than du.x(184) and at least du.x(176). It must also be wide enough for "ACCOUNTING.APP". The time entry's width must equal du.x(36) and still fit the sample time.